The MT9V032 window rules are a stand-alone constant in the shared window-rules header, apart from the rest of what the camera knows about that sensor family. The window-rules tests should check exactly the rules the MT9V032 driver applies, so the two cannot drift apart.

This test file aliases the MT9V032 rules as kV032 through a constexpr reference to kMT9V032WindowRules, which the window-rules header defines today. That constant moves into the MT9V032 unit as a private kWindowRules. There it becomes the windowRules member of the new kMT9V032Family record, declared extern in mt9v032.h. The driver's ClampWindow already goes through *kMT9V032Family.windowRules. So the test must take the rules from the same record, not keep its own copy of the field values, which would pass even if the family record changed.

Because kMT9V032Family is an extern const defined in another unit, kV032 can no longer be constexpr. It becomes a plain const reference to *kMT9V032Family.windowRules, and the test must include mt9v032.h. The record's initializer looks like a constant expression, so it is probably constant-initialized, and reading it while kV032 is set up should be fine. I still want to confirm that. The existing cases on kV032 should then pin down unchanged behaviour: modes 2 and 4 refused, out-of-range refused, odd skips doubled, counts not minus one.